Pages the program shows can still send a link's ping to its address when the viewer's own rules, which normally hold pings back, could not be created. Following a link should reach no address beyond the link itself, with or without those rules.

Today `policyOf` gives a page's Content-Security-Policy only `script-src` (hashes or `'none'`), `object-src 'none'` and `frame-src 'none'`. Nothing in it limits connections, so a ping on an anchor is stopped only by the viewer's rules. When those rules cannot be made, the pings go out. One example is a plain file sitting where their folder should be in the cache, with no usable temporary folder either. I could try to make rule creation sturdier, but the page policy already travels with every page, so adding `connect-src 'none'` covers the case wherever the rules fail. The page's own scripts, such as the mark and highlight ones, probably make no requests, but I still need to check that this does not break them. Pictures and styles stay as they are.

The expected policy strings in the `PageBuilder` unit test need the new directive, both for the empty list and for the hashed one. The header comment should also mention that nothing connects. A rendering test should force the no-rules path. It can put a file at the `page-rules` location and swap the temporary folder for a file, restoring it afterwards. It should then confirm the page shows as `about:` and click an in-page anchor and an outside link, each carrying a ping. The outside link must reach only the desktop handler, and the loopback server must see no ping requests.